Several test files each carry their own private copy of a poll-until-true helper, and they disagree. The copies poll at different intervals, some take a timeout argument while one hardcodes it, and some check the condition one last time after the deadline while others do not. Temporary test folders are also made in more than one way. In the PipeWire camera tests, I want these tests to use the same shared polling helper and temporary-directory type as the other suites. The waits should keep their current timeouts and poll rates. The aim is that a fix to waiting or cleanup lands once and behaves the same everywhere.

In the PipeWire camera test file, `waitUntil` takes a `std::function<bool()>` and a limit. It computes a deadline from `steady_clock`, then loops while the condition is false, returning false once now is past the deadline and otherwise sleeping 20ms. The other suites each have a different copy. The Debian package and crash report tests use a template that loops while now is before the deadline, sleeping 200ms or 50ms, and ends with one more call to `condition()`. The V4L2 loopback test hardcodes 20s and polls every 5ms. These are the same idea written four times, with slightly different edge behaviour. That difference is the real reason to unify them.

I am moving every caller to one helper in a shared `WaitUntil.h`. It takes the condition, the timeout and the poll interval explicitly. I prefer an explicit interval over one shared default because each suite picked its rate for a reason. The V4L2 tests wait on frame counters that advance quickly, so 5ms suits them. The X-based tests poll windows and processes, which is costlier. Passing the interval keeps each call site's current timing exactly. Here that means 20s or 10s timeouts with a 20ms interval for the daemon-restart wait, the single-frame client, the descriptor-leak check and the late-daemon test. In the V4L2 file, the hardcoded 20s and 5ms become visible at each call. Together with `using namespace std::chrono_literals`, the literals read clearly at each call.

The main edge case is the last moment before the deadline. The old local copy in this file also checks the condition once more after its last sleep before giving up. The template copies always evaluate the condition once more before returning false. The shared helper should probably take the "one final check" form, so a condition that turns true during the last sleep is not reported as a failure. That can only make these tests pass more often where they should, never hide a real stall, because the timeouts stay the same. I still need to look at the header itself to confirm which form it takes.

The same consolidation applies to scratch directories. This fixture holds a `cameratest::ScratchFolder scratch_`, and I am changing it to the common `TempDir`. Elsewhere, `TempDir` replaces hand-rolled `mkdtemp` plus `remove_all` code and offers `keep()`, `path()` and `file()`. Using one type means the keep-on-failure handling and cleanup rules are shared. I need to check every use of `scratch_` in this file against `TempDir`'s interface. Whether `ScratchFolder` can be deleted from the camera test support code depends on other users, and that still needs a look.

Other files change alongside this one. The V4L2 loopback test drops its private helper and now passes 20s and 5ms at each call. The Debian package and crash report suites drop their templates. Their repeated X server and environment setup moves into an `XSession`, which is a separate but related cleanup. Every file that used a local `waitUntil` must include `WaitUntil.h`. Any now-unused includes, such as `<functional>` or `<thread>`, can go once nothing else in a file needs them.

For testing, the existing suites are the check. The daemon-restart, hundred-clients, late-daemon and V4L2 frame-count tests should pass with unchanged timing. A small direct test of the helper would be worth adding. It should confirm three things: an already-true condition returns true at once, a never-true condition returns false after roughly the timeout, and a condition that becomes true near the deadline is still reported as true.